Today, `zynsim usb` runs a chip or a generic test device on a simulated bus that answers every transfer at once. That hides behaviour a real full-speed device would show: the work split into 1 ms frames, a limited number of bulk packets per frame, and completions that only arrive on a later frame. Code that depends on that pacing, or that breaks under it, cannot be tried against the simulator. I want an opt-in `--bus-timing` switch on `zynsim usb` that keeps full-speed frame timing. Leaving it off should keep the instant bus as the default.

Right now `runUsb` builds a `driver::SimLowerDevice` from the model and nothing else, so the bus has no concept of time. In the driver core I am giving `SimLowerDevice` a `SimBusTiming` argument. With `kFullSpeedFrames` it keeps a `sim::BusFrames` clock. Packets are rationed per frame through `takePacket`. Finished transfers are held in `finished_` until their report time and then handed out through `takeFinished`. With `kInstant`, the completion is pushed straight into the list as before. On the `zynsim usb` side, the missing piece is a way to pick the mode.

I am putting a plain boolean flag on `UsbOptions` and mapping it to the enum when the device is constructed. The other option would be a string option naming a timing mode, but there are only two modes, and a flag keeps the command line and the help short. The default stays `false`, so anyone already using `zynsim usb` gets the instant bus they have now. The help text needs to say what the flag promises: 1 ms frames, at most 19 bulk packets of 64 bytes per frame, and a transfer reported from the next frame on. The file's header comment and usage line should mention the flag too and point at bus_frames.h. I am also rewrapping the long generic-device error line while I am in this file. Its message text stays the same.

The flag applies to generic test devices as well as lab chips. It is a bus property, not a chip option, so it should not count in `hasChipOptions` and should not trigger the "chip options do not apply" error. A test should run a generic device such as echo with and without the flag. Without it, completions should come back immediately as they do now. With it, a completion should not arrive in the frame its transfer ran in, and a large bulk transfer should span several frames. A pipe abort or an unplug while a completion is held should still deliver that completion ahead of the cancelled or failed ones.